The ZIP that packs a generated year for uploading does not hold what the upload actually sends. It leaves out sub-folders of the year, the output root's script, style sheet and calendar file, and it orders the entries differently. The archive should contain exactly the upload's files in the upload's order. It should also refuse a target that would overwrite any output-root file it packs.

Today JahrAlsZipSchreiben lists only the top level of the year folder with a plain directory_iterator. It skips temporary names, packs regular non-link files sorted by name, and appends heute.html. Non-regular entries are collected as skipped. The upload's Hochladeliste works differently. It walks the year recursively, puts kalender.html after the other files, and then adds losung-heute.js, losung-heute.css and losungen.ics from the output root where present, with heute.html last. The two lists drift apart. A user who unpacks the archive on the web space gets a different set of files than the upload would send.

Rather than copy the recursive walk into the archive code, I want one shared core listing, VersandlisteLesen, that both use. Hochladeliste sends nothing unless that listing is complete. The archive reports a missing year via JahrVorhanden and an unreadable folder via Unlesbar. It still requires heute.html at the end of the list so it can name why that file is missing. The target check extends from heute.html to every file in Wurzeldateien, and the message names them all. Skipped paths now include root files like "losungen.ics", and the header comment must say so. Tests should pin down the sub-folder entry, the calendar after the days and images, and targets in place of losungen.ics and losung-heute.js being refused.